When a field's picture marks its overflow with guillemets, the marker is always the ANSI character 0xBB or 0xAB. In fonts whose character set puts the guillemets somewhere else, this prints the wrong glyph. The marker should be the guillemet of the field's own font, left or right as the format asks, with the ANSI guillemets kept when no font information is available.

In BuildFieldPicture, the guillemet is picked from the nibble g of formatCode. When g is 1 it is '\xBB', when g is 3 it is '\xAB', and otherwise it is '='. That is correct only for ANSI fonts. FormatSettings does not know the document's fonts, so the picture code cannot ask which byte a given font uses. I'll give FormatSettings an optional guillemet callback plus an opaque fonts pointer. Then the layout code stays free of the font table type, and whoever fills the settings can look the character up by field->head.fontIndex. A plain character field would not work here, because the answer changes from field to field.

When the callback is null, the left/right choice must produce exactly the old 0xAB/0xBB, and the '=' case must not change. The callback returns an unsigned char, so it needs a cast to char. Whatever fills FormatSettings probably has to be checked so that it sets both the callback and fonts. A test should check the defaults with no callback, and check that a callback sees the field's font index and the correct left flag.